When another workstation deletes a property item, or the group it belongs to, the item form handles it badly. Viewing such an item opens an empty form. Once a save has been refused because the group or item is gone, the form still offers saves that cannot succeed. The officer should be told once, and no pointless form or save should be offered.

Today `loadItem` returns nothing and quietly exits when the select on `KRPItems` finds no row. The view-only constructor path therefore shows a blank form for an item that no longer exists. I'll make `loadItem` return bool. When it is false in view mode, the constructor warns with the new deleted-item text and throws `EPropertyFormAborted`. The frame's `ViewItem` also checks that the item is still stored before opening anything, so it writes no view audit.

For refused saves, `bookingTurned` already does the right thing: it disables the inputs and both save buttons, keeps the typed values, and lets Cancel leave. I'll generalise it into `offerNoSave` and call it when the refusal is group-gone or item-gone. An `FSaveOffered` flag guards `saveAndClose` and `saveAndAddAnother`, since the shortcuts may still fire. Tests should pin down one message, no form and no audit for all three view paths. They should also check that a single refusal happens, the buttons are off, and Cancel leaves silently.